Dates in the YYYYMMDD form are plain integers today, so any count, price or index can be passed where a date is expected, or a date used as a number, without the compiler noticing. A date should be its own type, with every conversion to or from a raw integer written out. The folder dialog must keep working as it does now.

The folder dialog treats `DateNumber` as an ordinary integer. `DeleteRecords` takes the result of `ToDateNumber` straight into `std::int32_t` locals. `ShowSelected` passes the row's `firstDate`, an `int32_t`, straight to `ToCalendarDate`. Once `DateNumber` becomes a distinct wrapper that can only be built explicitly, neither call site compiles. So I make the crossings visible right here. I unwrap with `.Value()` where the dialog needs raw numbers for the deletion range. I wrap `row.firstDate` in `DateNumber{}` before handing it to `ToCalendarDate`.

I could instead change `MetaStockFolderRow::firstDate` itself to `DateNumber`. That would spread further, though: the model's date column converts through a plain `int32_t` too. For now I keep the row as raw storage and convert at the edges. The "no date" case needs care. Zero used to mean no date, and elsewhere it is now the empty `DateNumber{}`. `ToCalendarDate` should still return nothing for it, but how `PickerDateOf` handles an empty result still needs a look. Behaviour should stay identical. The tests should pin that stored dates turn into the same numbers as before, compared through `.Value()`.